While the game is paused, a web view stops taking pictures of its page, but the page itself still thinks it is showing. Its animations keep running and its visibility stays "visible". Pages should act like a browser's hidden tab during the pause and become visible again on resume. A web view created while the game is already paused should also start hidden and stay that way until the resume.

Today the wrapper's setPausedWithGame stores _pausedWithGame and passes it to the content view's setPicturesPaused. WebContentView stops snapshots then, but the page runs on unaware. The view side is being extended so that paused pictures also mean a hidden page, with visibility "hidden", a visibilitychange event and no animation frames. The wrapper's comment needs to describe that. There is also a gap at creation. setupWebView builds a default WebContentView and only then calls setPicturesPaused, so the page would probably start out visible for a moment. Instead I pass _pausedWithGame into the constructor so the page is hidden from the beginning.

The second gap is in WebViewImpl. It registers its pause and resume listeners when it is constructed. An impl created while the game is already paused never hears the pause, so it would treat the game as running. Right after registering the listeners I call setPausedWithGame with EventDispatcher::isGamePaused(). That puts it in step with the game, and the later resume shows the page. A test should check that the page is hidden with its event during the pause and gets essentially no animation frames, while timers and alerts go on. It should also check that a view made mid-pause stays hidden, and that the resume shows every view and takes their pictures.